The project's headers now use the .hpp extension, and the text headers such as the normalizer already follow the newer layout. The name-based UUID test still includes "text/name_uuid.h". Once that header is renamed, the test no longer builds. The file also still uses the old two-space indentation and puts its own header after the system includes, unlike the reformatted sources. The test should build against the renamed header and match the current house style. Every check it makes, including the known name-to-UUID cases, must stay exactly as it is.

This test file checks `nameBasedUuid` three ways. It compares the result against a table of names and UUIDs that were computed independently, using both a wide string and a UTF-16 string built from it by a small surrogate-pair lambda. It checks the shape of the output: 36 characters, dashes at 8, 13, 18 and 23, lowercase hex elsewhere, a '5' at position 14, and one of "89ab" at position 19. It also checks that a wide value of 0x110000 hashes the same as U+FFFD. The file includes "text/name_uuid.h" after gtest and <string>, and it is indented with two spaces.

The need comes from the rest of the codebase. The headers are moving to .hpp, as the moved normalizer header shows, and new files such as the UTF-8 helpers and the mapping state already include ".hpp" paths. The style is changing too: four-space indentation, access specifiers flush with the class, and the unit's own header included first. With the UUID header now at "text/name_uuid.hpp", the old include would stop this test from compiling. So the include path has to change, and I am reformatting the file in the same pass so it does not stand out against its neighbours.

I could keep a forwarding "name_uuid.h" around for compatibility, but that only keeps two names alive for one header, and nothing is gained for a test-only consumer. I could also fix just the include line and leave the indentation for later. But the other files in this sweep are being reformatted wholesale, and a partially converted file would simply be touched again. Putting "text/name_uuid.hpp" first, ahead of <gtest/gtest.h> and <string>, has a real benefit. It makes the compiler check that the header stands on its own, rather than leaning on <string> having been pulled in before it.

The body must not change in meaning. The known-case table stays as it is, the surrogate conversion keeps its `< 0x10000` split with the 0xD800/0xDC00 arithmetic, and every expectation keeps its exact operands and messages. The only change is whitespace, include order and the header's file name. One thing deserves a look: the file uses `std::uint32_t`, `std::isdigit` and `std::wstring_view` without including their headers directly. Today they probably arrive through the UUID header or gtest. Reordering the includes should not drop them, since the same headers are still included, but if the build complains, the fix is to add the direct includes rather than rely on the order.

Beyond this file, anything else that includes the old UUID header name needs the same update. That probably includes the implementation file and possibly the build lists that name headers or test sources. I still need to search the project for "name_uuid.h" to be sure none remain. Any formatter configuration that drives the new style should already cover test files, so a later format run leaves this file alone.

No new test is needed, because the behaviour is unchanged. The existing tests are the pin. They must compile against "text/name_uuid.hpp" and pass with the same expected UUIDs, the same version and variant digits, and the same replacement-character equivalence. If any of those cases shifts, something other than formatting has changed, and that would be a regression to chase, not accept.